When the engine times a move on its own clock, with a level or with no clock from the interface, the cap that keeps a single move within an interface's patience is applied after the time allocation by overwriting the budget and hard limit directly. It lives outside the search's limits, so anything that allocates time again from those limits loses it. Working out these limits also prints a comment and writes the global limits as a side effect. The cap should be part of the search's limits and honoured whenever time is allocated, and working out the limits should print nothing, with the comment printed separately.

Today `AllocateOwnClockTime` winds the own clock, then `TimeAsUnder` writes the control into the global `Limits` and calls `AllocateTime` at once. Afterwards `CapMoveAt` trims `TimeHardLimitCs` and `TimeBudgetCs`: to `DefaultControlLongestMoveCs` with no level, to `OwnClockLongestMoveCs` under a level in xboard mode, and not at all under a console level. `AllocateLeftWithoutLimitTime` prints its comment, times the move as `LeftWithoutLimitMoves` moves in `DefaultControlCs`, and caps it too. The cap exists only as a change to the two time globals after the fact. `AllocateTime` knows nothing of it, so any later run of `AllocateTime` from `Limits` probably loses it. The limits also cannot be built as a value before the search takes them over.

I want the limits built as a record that is passed in and handed back. One helper copies the standing record, sets the clock fields from the control (move time to 0, clock clamped to i32, increment, moves to go, `movesPerControl`, control base), and stores the longest move in a new `longestMoveCs` field. `AllocateTime` applies that cap after either branch, fixed move time or clock. It lowers the hard limit and then keeps the budget no higher than the hard limit. A value of 0 means no cap, which keeps the console level's whole plan. I could keep a separate cap call and have every caller remember it, but that is how the cap gets lost now. Folding it into `AllocateTime` means the cap holds wherever time is allocated. The comment moves into its own function so that building the limits prints nothing. `WindOwnClock` still changes `Control.ownClock`, so the own-clock builder is not free of side effects, and it should probably be called once per move.

Several things depend on this. Every other place that builds limits has to leave `longestMoveCs` at 0, or a stale cap could carry into a UCI or fixed-time search, so the record's default and those builders need a look. The callers of the two old functions have to assign the returned record to `Limits`, call `AllocateTime`, and print the comment at the point where the move is really played that way. Passing the standing record through keeps fields such as the searchmoves list, which now lives in `Limits`.

A test should check the following. With no level, the hard limit is at most `DefaultControlLongestMoveCs` and the budget never exceeds the hard limit. An xboard level caps at `OwnClockLongestMoveCs`. A console level is not capped. The no-limit path caps at `DefaultControlLongestMoveCs` and prints its comment only when asked. A fixed move time with no cap is unchanged. Other fields of the standing record survive the rebuild.